Binding parameters to a prepared statement costs more than it should. Every argument currently produces and assigns a full result object, even though binding almost never fails and only a failure needs any detail. On statements run in tight loops this overhead shows up in every call. I want the binding path to do no per-argument result work when things succeed. Behaviour must not change: binding still stops at the first failing parameter, that failure is still reported with the same error SQLite gives for it, and a parameter-count mismatch is still caught first.

Right now bind_all checks the parameter count, then folds over the arguments, assigning a DbResult<void> from bind_value for each one and stopping when res.ok() turns false. Each of bind_text, bind_f64, bind_i64 and bind_null calls SQLite, builds a DbResult, and calls last_error(db_, rc) on failure. On the success path that still means constructing a result object and assigning it once per argument, and possibly carrying an error payload type through each step. The only fact I need per parameter is SQLite's integer return code.

So I'll have bind_value and the four out-of-line helpers return that raw int, keep the short-circuit fold but test against zero (SQLITE_OK; the header shouldn't need sqlite3.h just for the constant), and build the DbError once, after the fold, through a single bind_error(rc) that wraps last_error(db_, rc). It's called immediately after the failing bind with no other SQLite call in between, so the connection's error message still matches the failure. I considered keeping DbResult and only tuning it, but the result type is what I'm trying to avoid on the hot path, and an int says everything needed until there is a failure. The optional branch recursing into bind_value keeps working because it now returns int too. The empty-text guard in the text helper has to stay, so an empty string_view still binds as text rather than NULL.

With zero arguments the fold is empty, rc stays zero, and we return success, as before. Tests should pin down a failing bind that stops further binding and reports SQLite's code and message, empty text binding as text instead of NULL, nullopt and empty optionals binding NULL, and the count mismatch still winning over bind errors.